The change-password list in the common data file only reads correctly when the administrator password is supplied. The take-out dialog and the new-password check need to read the same list without that password. The administrator password should guard only changes to the list.

Today `listKey` takes an administrator block from its caller. In `LoadCommon1` that is the `adminBlock` variable, which probably comes from deciphering the check record under whatever password was passed in. With no password or a different one, the key comes out different, and the "002" records read as garbage. `SaveCommon1` already builds the block from the known text of `AdminCheckText` through `CheckBlock::PlainBlock`. So saving and a password-less load disagree, even though the right password gives the same bytes.

I will move the block-building into `listKey` itself and drop its parameter. Then load and save share one path, and no caller can pass a mismatched block. The alternative is to pass `PlainBlock` from `LoadCommon1` as well. That would leave two call sites to keep in step.

The temporary block must be wiped inside `listKey`. `SaveCommon1` then drops its own copy and its wipe, and the header comment needs rewording.

A test should:
- save a list, then load it with the right password, a wrong password and an empty one, and get identical change passwords each time;
- confirm that saving still requires the administrator password, which needs a look at how `SaveCommon1` checks it.